The dialog tests drive modal windows with a small poller private to this file, and it fails badly. If the expected dialog never opens, the test passes without a word. If the test's action leaves the dialog open, the modal loop never returns and the whole run hangs. I want these tests to use a shared, reusable way of driving modal windows. It should report a window that never shows up as a test failure and close a window that is left open so the run does not hang. Routine answers such as "just cancel it" should be short to write.

Today each test builds a `WhenShown<Dialog>`. It starts a 10 ms `QTimer` that checks `QApplication::activeModalWidget()` and, once that casts to the wanted type, stops itself and runs the callback on the dialog pointer. It is simple, and it does what it promises in the happy path. It has no notion of time, though, and no notion of failure. If `ui::Dialogs()` never opens a dialog, the timer is destroyed along with the test and nothing is reported. If the callback forgets to close the dialog, or closes it wrongly, `exec()` keeps running forever. The callback also gets a raw pointer, even though it is only ever handed a real dialog.

The cause is that the helper only waits for a window. It never checks what happens after it acts. A driver that is honest about failures has to track three states: still waiting, acted, and closed. It needs a bound on each phase, and it has to complain when it is destroyed while still waiting. That is too much to copy into every test file that drives windows. So I am moving it into the shared test-support code as `testsupport::ModalDriver`, next to `WaitUntil` and `Control`. I could make this file's template more robust instead, but then the next test file would grow its own copy.

The API keeps the shape the tests already use. `onNext<QMessageBox>` and `onNext<QFileDialog>` take a callback that gets a reference, since a null dialog is never passed. The callback bodies stay the same apart from `.` instead of `->`. For the cancelled-open case there is nothing to look at, so `answerNext<QFileDialog>(QDialog::Rejected)` states the intent directly instead of a lambda calling `reject()`. With the helper moved out, this file no longer needs `QApplication`, `QTimer` or `<functional>`. It includes `widget_testing.h` instead. I keep a one-line comment explaining that the seam is driven as a user would drive it.

Some edge cases shape the driver. An act that runs a nested event loop brings the polling timer back in, so each poll must guard against re-entry. If the failure for a window that never opened has already been reported and the window appears late, the driver should close it rather than act. The test has already failed, and it must not hang as well. A window left open after the act should be closed by `reject()` for dialogs and `close()` for other windows, and that should be reported. The default bound is `kWaitBound`, which is generous for a loaded machine. A driver constructed with a shorter bound lets the helper's own tests check the timeout message quickly.

Each driver is armed for one showing, which is all these three tests need. I should check that the saved-file test still accepts through `static_cast<QDialog&>` now that it holds a reference, because `QFileDialog::accept` is overridden. The upcast still reaches `QFileDialog::accept` through virtual dispatch, as before.

In this file, the tests should pin down the same things as before: the message box gets the title, text, icon and buttons, and the pressed button comes back. The save dialog gets its filters and overwrite option, and a cancelled open yields `std::nullopt`. The driver's own failures belong in its own tests, which use `EXPECT_NONFATAL_FAILURE`. Those cover a window that never opens, both through the bound and at destruction. They also cover an act that leaves the window open, and re-arming after a window has been handled.